The thread-state test for a thread's first call on an exhausted heap only fails allocations in one way. A real exhausted heap usually keeps failing, not just once. I want the test to also cover the case where one allocation fails and every allocation after it fails too. Each way should show up in the failure traces, and the thread-block count must still be unchanged afterwards.

Right now the test starts the environment, records the thread-block count and the normal outcome, and runs SweepFirstCall once. For each allocation k it checks that the call either fails cleanly or matches normal, then resets Seen. The hash and loaded-library tests are gaining the same second mode, where one allocation fails and then every one from it on. To match them, SweepFirstCall takes the way of failing as an argument, and the test loops over the shared list of ways with a trace naming each. Cleanup paths that work after a single failure can still break when later allocations also fail, so both modes need covering.

I keep one start and stop around the loop and compute normal once, since the environment and the expected outcome are the same for every way. Inside the loop I build a fresh Seen and round counter for each way. I also check, for each way on its own, that the first call allocates more than once and that EnvCounts().iThreadBlocks is back to where it started. That way a leak in one mode is caught and named by its trace, and not hidden by running the modes in sequence.